When the route reader refuses a route from the config text, the caller sometimes gets a half-filled waypoint list back. A missing key, an unparsable value, a point off the earth, a point after an empty one, or a repeated point all return false but leave the earlier waypoints in place. Only the "fewer than two waypoints" refusal empties the list. A caller that looks at the list despite the false return can draw or use a partial route. Every refusal should return an empty waypoint list along with its error message, and the messages should stay as they are.

Right now route_from_cfg clears waypoints at the start and then walks waypoints 1 to 9 of the given route. Each rejection inside the loop sets error and returns false on its own: the key missing from [PPM], a value that parse_route_value rejects, a latitude or longitude out of range, a real point after first_empty has been set, or a point within 0.01 km of the previous one. None of these clear the vector. So if, say, waypoint 4 is malformed, the caller gets false plus waypoints 1 to 3. The final check for fewer than two points is the only one that calls waypoints.clear(). The result is that what the function returns on failure depends on where it failed, which is the inconsistency to remove.

I could add waypoints.clear() to each branch, but that copies the same two statements six times, and the next check someone adds will probably miss it. Filling a local vector and swapping it into the output only on success would also work. However, the function already writes into the caller's vector as it goes, and the duplicate-point check reads waypoints.back(), so I'd have to rework that too. A small local lambda, refuse, that sets error, clears waypoints and returns false keeps every exit path identical. Each branch becomes a single return. The message strings stay exactly as they are, so anything matching on error text is unaffected.

Edge cases: a failure at waypoint 1 already leaves the list empty, so nothing changes there. A failure late in the route is where the difference shows. The trailing empty slots still skip through route_point_is_empty and continue, and that path never refuses. On success the vector holds the waypoints as before. The lambda captures error and waypoints by reference, which it has to do for the assignment and the clear to reach the caller. Callers that already ignore the list on false behave the same. I should still look through callers for any that read the partial list on failure, for example to report how far parsing got, because they would lose that.

Tests should pre-fill the output vector and give a config whose first two or three waypoints are valid, followed by each kind of fault: missing key, bad value, off-earth point, a point after an empty one, and a repeated point. Each case should assert false, an empty vector, and the unchanged error text, including the line number for every fault except the missing key. A valid route should still return its points in order.